The emulated driver refuses perfectly ordinary server strings that carry a port, such as "localhost,1433" or "localhost\INSTANCE,1433", and reports them as unreachable. Real applications and DSNs write the port this way, so they cannot be pointed at the emulator without editing their connection strings. A server name with a trailing port, with or without a "tcp:" prefix, should resolve to the same local instance as one without it. Separately, running a batch in-process should not live privately inside the driver. The admin tool's new "sql INSTANCE BATCH" command has to run batches the same way, so both give the same results and errors.

Today `connect` splits the server value at the backslash into host and instance, strips a leading "tcp:" from the host, and then requires a non-empty host, a non-empty instance and `isLocalHost(host)`. A port suffix is never looked at. With "localhost\INST,1433" the instance name becomes "INST,1433", which names no instance. With "localhost,1433" the host becomes "localhost,1433", which `isLocalHost` will not accept. Either way the caller gets `unreachable`. The fix is to drop everything from the comma onward. Because the comma follows the whole server name, it sits in the instance part when a backslash is present and in the host part otherwise. So I check the instance first and only look for a comma in the host when the instance has none. I don't validate the port: the emulator has no listener, so the number only has to be tolerated. A bare ",1433" leaves an empty host and still fails as unreachable, which seems right. I should still check how the instance is filled when no backslash is given. If it stays empty, "localhost,1433" alone would still fail, and that may need a look.

The second part is structural. The `Execution` struct, the sink that queues packets from the server thread and is drained by `next`, is defined inside this file. `execute` spins up its thread inline, wrapping `runBatch` with a last-guard catch that turns a stray exception into a 50000 severity-16 error packet. The admin tool now needs to run a batch in-process too, and copying that thread-and-queue logic would let the two drift apart. So I'm moving it into its own unit under emulator/core as `BatchRun`, constructed from a `Session` and the batch text. `Stmt::exec` then holds that type, and `execute` just builds one and calls `advance`. The internal-error guard must move with it unchanged, so that failures still reach the application as a diagnostic rather than terminating the process.

Cancellation was a public atomic that `SQLCancel` wrote directly. With the class now shared, I'll make it a `cancel()` call rather than exposing the member. Every other place in this file that touches `exec`, such as calls to `next` and `stop` and whatever joins the thread on close, disconnect or re-execute, still needs a look so that it matches the new interface. The destructor or `stop` must still join the thread, or a statement freed mid-batch would leave it running against a dead sink.

Exec's output calls now take a lock around the pending-error list and `flushLocked`. That probably matters because output can be produced from more than one thread once runs are shared. I'll keep the delivery order unchanged: pending errors are flushed before each info or rows packet.

Tests should cover connecting with "localhost,1433", "localhost\INST,1433" and "tcp:localhost\INST,1433" to an existing instance, and check that a comma-only host is still refused. On the batch side, SQLCancel should still stop a long batch, results and messages should arrive in the same order as before, and an exception escaping `runBatch` should still surface as the internal-error diagnostic. The admin `sql` command should print the same records the driver returns for the same batch.